If the program exits, or the remote runner is destroyed, while a remote run is still in progress, the remote command keeps running and the telnet/FTP sessions are left open. Destroying the runner mid-run should interrupt the command and close the sessions, without emitting anything to listeners.

Today the destructor of RemoteRunner only sets abort_, joins the worker thread and disconnects the telnet object from this. Nothing tears down a run that is still in progress. The teardown path is end(code): it quits the FTP session, removes the fetched status file on failure, and emits finished. The destructor never reaches it, so a run in progress when the runner dies is simply abandoned on the remote side.

My fix is that, when the runner is destroyed with ended_ false and stage_ not Idle, it blocks its signals and calls end(calcctl::kCodeUserAbort). Blocking signals keeps finished from reaching listeners that may already be half torn down, so the teardown stays silent. This has to happen before abort_ is set and the worker joined, because end() still needs the live sessions. A run destroyed before any request was set up may have an empty request_.dir. In that case local() would probably resolve the status file against a meaningless path, so end() should only remove kFetchedStatusFile when the dir is non-empty. I still need to check that end() and its quit paths work when called from the destructor. Tests should cover destroying a runner mid-run (sessions quit, no finished emitted), destroying an idle runner (nothing happens), and ending with an empty dir (no file removal attempted).